The shadow phase draws every caster into every cascade unless an earlier cascade covers it, even when the caster lies entirely past a cascade's far end. Such a draw writes nothing: its depth is clamped to the value the map is cleared to, and the greater depth test never replaces that value. Those draws should be skipped, and this should not depend on receivers being known.

Separately, receiver boxes are padded on every axis by an amount set by their largest coordinate on any axis. That loosens them more than rounding needs and hides some covered cascades.

Today CascadeCoverage can only skip a draw through IsCovered. It asks whether a caster's swept shadow volume, cut at the receiver box and widened by texel margins, fits in an earlier cascade's box. That check needs active coverage: receivers added, none of unknown extent. It never applies to cascade 0. A caster below a cascade's depth range is a different case. In light space its sphere sits further along the light axis than the box's high z, so the draw changes no texel whether or not any receivers are known. I want a separate IsBeyond test and a CanSkip that ORs it with IsCovered. I don't want to fold this into IsCovered, because IsCovered's guards (cascade 0, the cascade read elsewhere, inactive coverage) are all wrong for this case. The culling volume's Excludes should then call CanSkip. I still need to check whether a coverage object reaches the culling volume when no receivers were added, since IsBeyond is meant to work then too.

For IsBeyond, the sphere's nearest light depth is Dot(centre, m_axes[2]) minus radius, and it must exceed own.high.z by a slack. The slack is kSlackTexels times the cascade's texelX plus a new share, kDepthSlack, of the cascade's depth range, to absorb rounding in the projected depth. It must return false for an out-of-range cascade, an unusable box, a NaN, negative or infinite radius, and a non-finite centre. The comparison stays strict. The header comment on IsActive should be narrowed to say it is about finding covered cascades only.

For the receiver pad, AddReceiver currently takes the largest absolute coordinate over all six values and grows every axis by kReceiverPad times one plus that. A floor that is wide in x and z but sits at y 0 gets grown in y by a share of its width. That probably pushes it into the region a caster's shadow could reach, so cascades that are really covered stop looking covered. The rounding of an interpolated coordinate scales with that coordinate's own magnitude, so a per-axis pad from the larger of low and high on that axis is enough. It is also tighter.

The coverage table should move from IsCovered to CanSkip. A new row places a unit sphere below a floor at zero, past cascade 0's far end. It should be skipped in cascade 0, drawn in cascade 1, and skipped in 2 and 3 because cascade 1 serves them. The scattering test should confirm that the image is unchanged with skipping on and off, since the march reads the cascades in the air.